Three author tools each carry their own copy of the "write to a temporary file, then rename" routine: the bank packer, the font writer and the PF1 encoder. The copies have drifted apart. They use different temporary suffixes (.part versus .tmp), different I/O APIs and different error messages. We want one shared behaviour for writing whole output files atomically, so a fix or change applies everywhere at once.

Today the bank tool's `writeAll` streams the bytes through an `ofstream` into `path + ".part"`. It checks the stream after `close` and then renames, and on any failure it reports "cannot write". `writeFont` and the PF1 tool's `writeBytes` use `fopen`/`fwrite`/`fclose` on `path + ".tmp"`. They report "cannot create" when the open fails and "cannot write" otherwise. All three promise the same thing: the target path is never left half-written, and the temporary file is removed on failure. So I'll put one `writeFileAtomic(path, bytes, error)` in a shared file_output header and have `bankPack`, `writeFont` and `pf1Encode` call it. Each local helper then goes away.

This means picking a single suffix and a single set of error strings. Any caller or test that matched the old text, or the `.part` leftover name, probably needs a look. The `<fstream>`/`<cstdio>` includes in these files may become unused once the writers move out, but the readers still use them, so I'll check before dropping any. A test should pin down three things. A successful write leaves exactly the bytes at `path` and no temporary file. A failed write, for example into a missing directory, returns false, sets `error`, and leaves no temporary file behind. An existing target is replaced whole.